The code that splits an envelope into time blocks has its own copy of the "if it's a sum, take its terms, otherwise take the envelope itself" walk and its own null-operand check. Other places in the algebra code repeat the same logic. The copies can drift apart, so split_blocks should follow the one shared rule for flattening a sum and rejecting a missing operand.

Right now split_blocks rejects a null env with `if (!env) throw_missing_operand()` and does the same for each element inside the `place` lambda. It then branches on `env->type_code == kEnvSum`. For a sum it casts to EnvSum and calls place on each term. For anything else it calls place on env itself. EnvSum::append_terms_of, EnvSum::add and AbstractEnvelope::add spell out the same sum-or-self logic. They are moving to for_each_flat_term and flat_term_count in the EnvSum header, and EnvSum::append is moving to check_operand in place of the explicit null test. I am switching split_blocks to that helper and check_operand so that every site shares one definition.

The helper visits a sum's terms in order and takes the term count once, before the loop. It falls back to e itself for a non-sum, so the visit order and the non-sum case stay the same. Null env is still rejected before the walk. A null term inside a sum still reaches place, and its check_operand rejects it. I assume check_operand throws the same error as throw_missing_operand. I should confirm that before relying on it. Tests should cover three cases: a sum split into blocks, a single non-sum envelope, and a sum that contains a null term, which must still throw.